The register simulator keeps every request it receives, so a long benchmark run grows its log without bound. It also announces each request even when nobody listens, which wakes a thread on every request. Keeping only the latest requests should not break waiting for a count of requests.

Right now `requests()` returns the whole log, and `waitForRequests` counts `log.size()`. That is fine for a few test requests, but a benchmark sends many, and the log only grows. I will cap the log at a limit that is clamped to at least 1. When the limit is lowered, the oldest entries are dropped first. I will also keep a separate counter of requests logged since the last clear. `waitForRequests` then waits on that counter instead of the trimmed log, so a cap below the awaited count cannot stall it. `clearRequests` must reset the counter as well as the log.

The per-request `requestReceived` emission should only happen when a receiver exists. I will override `connectNotify`/`disconnectNotify` to keep an `announceRequests` flag. On disconnect, the flag is recomputed with `isSignalConnected`, because other receivers may remain. The serving code that emits the signal still needs a look, to make sure it honours the flag and that reading the flag across threads is sound.

Tests should pin down three things:
- After more requests than the limit, `requests()` holds only the newest ones while the counter counts all of them, and `waitForRequests` still succeeds.
- A clear resets both the log and the counter.
- A limit of zero or less becomes 1.